The window's Tools, Synchronize runs the sync command named in the profile's [Sync] group. The command-line `sync`, though, only knows Syncthing. On a machine where the settings name a command such as unison and no Syncthing shares the folder, `voyanta-cli sync` gives up with "no engine" even though the window would synchronise fine. The CLI should run the same configured command and report it the same way: the same messages on standard error, a distinct exit code for a timeout and for a missing engine, and `--timeout` applied when given.

Today CSyncCommand does the whole job itself. It reads Sync/Command, Sync/Arguments and Sync/TimeLimit from QSettings, starts a QProcess, arms a QTimer, and writes the messages. Those messages cover a non-zero exit status with the last line of stderr, "did not end within N s and was stopped", and "Could not start the sync command". The CLI's sync goes straight to FindSyncthing, so it never sees the profile. I could copy the QProcess logic into the CLI, but then the two would drift on exactly the wording users compare. Instead I'll move the profile reading into ConfiguredSyncCommand and the process handling into a shared CommandSync. The window's runCommand then takes a SyncCommandSetup and holds a QPointer to the CommandSync, and the CLI's sync consults ConfiguredSyncCommand before trying Syncthing.

The time limit needs care. The profile's TimeLimit applies when it is positive; zero falls back to the injected limit, which is what the window test relies on. In the CLI, an explicit --timeout must override the profile, so --timeout becomes optional, and absent both it defaults to 30 s. I'll clamp to at least 1 ms. The usage text also has to describe the command, exit 4 on timeout and exit 5 with no engine.

The window test should be extended with runCli against the same working directory. Exit status 3 should pass through as exit code 3, with stderr holding "Synchronizing with sh…" followed by the same "disk full" line. A timeout of 0.1 should give exit 4 and end with the window's message. A nonexistent program should give exit 5.